The session tests for saving a recovery log need updating. Writing a log should take the partition, file-system values, Deep Search partitions and $MFT location from one description of the volumes the search found, not from separate loose fields. The button, exit-prompt and failed-save behaviour should stay the same once that description comes from the app state.

Right now these two tests only add a "DCIM" folder node to app.results. The first then expects SaveLogAllowed to be true, LoadLogAllowed to be false and AsksToSaveLogOnExit to be true. The failed-save test expects SaveRecoveryLog to fail on a path under a missing "gone" directory and to report one message. The log's source is moving from partition params, working params, deep_partitions and mft_fragments to a single FoundVolumes reference. Log writing now reads the volumes held by the app, so a session with results but no volumes probably no longer counts as savable, or has nothing to write from.

The smallest honest fix is to give app.volumes a FatFoundVolumes built from an empty device path and default PartitionParams and FileSystemParams. Those values are enough to stand for a search having happened. I am not inventing an NTFS case here, since the format tests already cover both kinds. The failed-save test must still fail because of the missing directory, not because of empty volume values, and must still give exactly one message that says what failed and where. The include for the FAT volumes header goes at the top. Whether SaveLogAllowed itself now checks for volumes still needs a look.